The test program builder only accepts instruction words as a brace list, and there is no way to read back what has been assembled so far. Tests need to append words that were built elsewhere, and to inspect or reuse generated code before it runs.

Right now Program::op takes its words as a brace list and inserts them into code_, and here() and at() expose only the size and single elements. A helper that computes a sequence of Words at runtime, such as a vector produced by another builder, cannot be appended in one call. A test also cannot compare the assembled code against an expected vector. I am adding an op overload that takes a const std::vector<Word>& and appends its range, and it returns *this so chaining keeps working. I am also adding a words() accessor that returns code_ by const reference.

Passing a braced list to op could become ambiguous between the two overloads. That needs a compile check against the existing call sites. The accessor's comment should say it excludes the OP_HALT that run appends, so nobody expects a halt at the end. A test should append a vector, check that words() matches exactly, and check that here() advances by the vector's length.